The hard-film alignment tests are too lenient. A film whose dialogue repeats under the whole running time may still be refused and the test passes. No case checks that the sync keeps one offset where the true offset never changes, so spurious breaks go unnoticed. Two real situations have no coverage: subtitles timed for 24 fps played against a 23.976 fps copy (or the reverse), and syncing against a correct reference subtitle file when the video has inserts. Every one of these cases should have to produce right timings with exactly the true breaks.

Each HardFilms case builds a Case holding speech activity, the subtitles and the true start of every line. The test runs alignSubtitles and counts lines more than 250 ms off. There are three expectations. Right requires a trustworthy result. Refused requires a refusal with a given message. RightOrRefused passes when the aligner refuses, and only repeats_under_all_of_it uses it. That hedge hides exactly the failure I want to hear about, so I am removing RightOrRefused and making that case Right.

The timing check alone does not catch a result split into many segments that all carry nearly the same offset. I am adding a field to Case recording how many true breaks the film has, defaulting to zero. It equals the number of inserts in withInserts and the number of gaps in withGapsInTheSubtitles. After the timing check, the test will expect result.segments.size() to be that number plus one. That means films without breaks, such as dense, repeating and the new rate cases, must come back as a single segment. The Refused branch still returns early, so the segment check never applies there.

withInserts needs two changes. First, each insert is cut from the same synthetic generator as the dialogue pieces, so an insert's first voice can fall at the same spot a piece's would. Two first lines in the same place are a coincidence no evidence can separate, and the test would demand something the aligner cannot know. Setting the insert's Pace so its first voice comes at 3700 ms removes that tie; it does not weaken the case. Second, a reference mode replaces the activity with activityFromSpans of the film's own subtitles. That models syncing to a subtitle file known to be right, where subtitles stand in for speech. I will use a zero offset and two 100-second inserts there.

For frame rates I am adding ntscRate, built from a 20-minute synthetic film. Each subtitle time is scaled by denominator over numerator and shifted by 600 ms. With 1001/1000 and 1000/1001 this gives a drift of one part in a thousand, about 1.2 s by the end. The truth stays the film's own starts, and there are no breaks. The aligner must find the rate rather than cover the drift with breaks, which is why the segment-count check matters here.

These stricter demands probably fail against the current aligner, so it needs work alongside the tests. The chance comparison should measure speech evidence alone from the reversed track, not a full break objective, since break costs and out-of-film penalties distort the margin. Rates whose single fit is weak should skip block fitting, and the runs for the winning fit should still be computed whatever found it. Since these searches run longer, curvePeaks could sort only a head of the maxima. I still need to confirm how each of these affects the margin and the refusal messages.

The tests should pin down several things. Every line lands within 250 ms. The segment count equals the true breaks plus one. repeats_under_all_of_it is right, not merely tolerated. Both rate directions succeed. Inserts are handled both against real speech and against a reference file. repeats_under_part_of_it must still refuse with "two fits are about equally good".